The icon-list progress test grabs the whole list widget as a large image. This pulls Qt's image thread pool into the test, and with it the kind of cross-thread image handling the GUI code is being cleared of. The test should keep checking that the progress bar paints partly filled, without large images.

Right now ProgressValuesAndPaintingDoNotFail calls grab() on the list widget. It converts the whole widget to an image and compares the pixel at (83+10, 63+5) with the one at (83+440, 63+5). The whole-widget image is big enough that Qt may hand work on it to its image thread pool. That brings threads into a test about painting, which probably shows up as noise for race checkers, the same reason other code now stops decoding and scaling through Qt's image functions on workers. I could keep grab() and crop the result afterwards, but the large image would still be made. So I render only the bar's strip. I make a 450×10 premultiplied image, fill it white, and render the viewport into it with QRegion(83, 63, 450, 10).

The region's origin becomes (0,0) in the strip, so the sample points become (10,5) and (440,5). Both still fall inside the strip. I cast to QAbstractScrollArea to reach the viewport, because that is where the bar is painted. The test should still show that the filled part differs in colour from the track part.